The test wrapper for pthread_create, which fails the Nth thread start when FAIL_THREAD_START_AT is set, parses the variable with strtol and end-pointer checks. That is more ceremony than a test hook needs. It should become a short, readable match that keeps the same behaviour.

Today __wrap_pthread_create keeps a static counter, copies it into a local call index, reads FAIL_THREAD_START_AT, and returns EAGAIN only when the variable is non-empty, strtol parses all of it, and the value equals that index. Otherwise it forwards to __real_pthread_create. The strtol path needs an end pointer, an empty-string guard and a trailing-character check just to say "the variable is exactly this number". Comparing std::to_string of the counter with the string gives the same exact-match rule in one line, and I pull in <string> for it.

One difference in behaviour: strtol accepts forms such as leading whitespace, a plus sign or leading zeros, and the string comparison does not. The counter now increments only when the variable is set, which is fine because it only matters then. The counter is unsynchronised, so I add a comment noting that only the program's first thread starts threads. A test should check that index 0 and a later index each fail exactly that start with EAGAIN, and that an unset or empty variable fails nothing.